There is no way today for a user to choose capcode pools for codes A through F when programming pagers. We want a dialog on the main form for picking a pool per code and whether to reassign. The choice should survive restarts through the user's settings, and the form's footer should show a note while pools are chosen. The command line also needs a way to set the choice. All of this comes before Program itself draws codes from the pools.

Right now the form class has ledger wiring (SetLedger, SetLedgerKind, LedgerRecorder, the bench name) but nothing about capcode pools. Program has no place to hold a chosen pool for each of the map::kCodeCount codes. I'm adding a header for the pool types, and form_pools.cpp will implement four things: a dialog (ChooseCapcodePools), restoring the saved choice from user settings at startup (RestorePoolChoice), applying a selection including the foot's note (ApplyPoolSelection), and reading the current choice back (CurrentPools). Pools probably live in a ledger, so PoolLedger resolves one from UserSettings. It may open and own a ledger through a unique_ptr out-parameter, and it reports a reason string when it can't provide one, so the dialog can explain why.

Program doesn't consume pools yet. For now I keep the selection in a plain member, tempPools_, and expose a public SetPoolChoice(array of strings, reassign) so the command line can set it the same way the dialog does. Both are marked TEMPORARY rather than threaded through Program. Edge cases to handle: all pool names empty should count as "no pools", which clears the footer note; a saved pool whose ledger can't be opened; and a reassign flag with no pools. Tests should check that a selection round-trips through settings, and that clearing it removes the note.